The byte-scanning helpers used when escaping text step through sixteen bytes at a time. Nothing today checks that they find the first sought byte at every position and from every starting offset, including across step boundaries and in tails shorter than a step. They should be covered exhaustively so future tuning cannot quietly miss or misplace a byte.

The escaping tests already exercise special bytes at every position through appendEncodedEscaped and countUtf8Characters. That only checks the finders indirectly, and only from the start of the line. findAnyOf and findHighByte, which I reach through core/text/byte_scan.h, advance sixteen bytes per step. So the risky spots are a match in the partial tail, a match just past a step boundary, and a starting offset that is not aligned. I want a direct test that covers all of these without needing to know how the loop is written.

I sweep lengths from 0 to 40, which covers more than two full steps plus tails. For each length I put the target at every index, or at none when at equals length, and scan from every offset up to the end. A match before the starting offset must be skipped. When nothing is found the result must be the length. One buffer serves both finders: ')' is a member of the findAnyOf set, and '\x80' stands in for a high byte.